Several problems in how steps open and hold project files. Every step repeats its own "Unable to open file" retry loop, and each one opens the chosen file, closes it, and opens it again later by name. The check that a reader saw a single writer's files can miss a writer that finishes in between, and it accepts only one hold. Lock errors can name the wrong lock file. A step that writes next to the project in a folder the user cannot write should stop at once with a clear message, not fail partway through.

Right now openProject and runNewStep each have their own loop. It calls refuseNotAFile, then checks that a ReadableFile or RawLineReader can open the name, throws that open away, and on failure fills inputErrorBox with RetryCancel and asks newFileDialog for another name. openResponseFile is meant to do the same under "Data file error", but it returns only a name. So each caller reopens the file later. The file it reads may not be the one that passed the check, and the not-a-file test reads the path a second time through fileKindAt.

I'll add one helper, openChosenFile. It takes the name, a caption and an optional icon, and returns the name together with the ReadableFile that actually opened. The not-a-file message comes from file.kind() on that same open attempt, so the path is looked at once per try. The icon is set only when one is given, because inputErrorBox keeps it for later uses. openResponseFile becomes a thin call with "Data file error" and the Stop icon. openProject, runNewStep and previewLines, which now takes the ReadableFile, move over to it. refuseNotAFile stays for the callers that still check a bare name.

readOfOneRun has the wrong order. It checks the identities of the files read first, and only then probes for writers with a shared lock. A writer could put its files in place after the identity check and release before the probe, and the read would still be accepted. I'll probe first. A writer that isn't holding the project at that moment has either finished all its files or not started. Then I release writersOut and compare identities, which catches anything put in place since the reads. If a writer is seen, there's no need to compare identities at all.

The function also needs a list of this run's holds instead of one hold. The whole-read shortcut applies when every project file is held by one of them. The probe has to skip names this run already holds, because a second lock taken by this run on its own held name would be refused and look like a foreign writer.

In holdProject, the messages built projectLockName(projectFile) themselves. Writers now also hold the path the header names, so the lock that was refused may belong to a different file. I'll take the name from the hold (refusedLockFile) for both the not-a-lock-file and the lock-refused messages. The new folderReadOnly result gets its own message, naming the folder of that refused lock file. Score and plot-file steps get writesElsewhere access in their parameters. The header comments for holdProject, readOfOneRun and StepParameters::access need to say this. Every caller of readOfOneRun has to pass a vector of hold pointers, and I still need to find them all.

Tests should cover these cases:
- openChosenFile returns the file that opened after a Retry.
- It returns nothing on Cancel, and when newFileDialog is dismissed.
- A directory name shows its message and stops without offering Retry.
- The icon is left alone when none is given.
- readOfOneRun rejects a read when a writer replaced a file and released its lock before the check.
- It rejects a read while a writer still holds the project.
- It accepts when every file is in one of several holds.
- It isn't tripped by names this run holds exclusively.
- holdProject's messages name the lock file the hold reports, including the folder-read-only case.